The built-in web server can be tied up by the clients it serves. A client that connects and then sends little or nothing keeps its worker indefinitely, and one address can open enough connections to take every worker, leaving none for the browser actually configuring the board. Files written by uploads sit under the document root and can be fetched back as ordinary files. Action and upload requests are run without the request checks the rest of the web code applies. The server should stay answerable to LAN users while these clients are turned away.

Today `MGStart` starts civetweb with keep-alive on, scripts disabled through `kNoScripts`, and no timeout options. A connection that opens and then sends little or nothing therefore keeps its worker for as long as civetweb's defaults allow. `MGHandleReq` sends actions straight to `RunOnLargeStack` and uploads to `HandleUpload`, and passes everything else to `HandleFile`. That function refuses only paths containing a ".." segment. When no upload handler is installed, `HandleUpload` answers 400 but leaves the connection open, and the upload body has probably not been read.

I handle the stalls with civetweb's own `request_timeout_ms` and `keep_alive_timeout_ms`, at 10 s and 2 s. The request timeout covers both the request head and a slow upload body. A LAN browser never pauses that long inside one request. An idle kept-alive connection also holds a worker, which is why its timeout is short. Timeouts alone do not stop one address from opening many connections, so I count connections by remote address. The counter lives in `CQuorWebAddressCap` in the new guard header. I keep the per-connection record in civetweb's user connection data and create it on the first request of a connection. Keep-alive requests after that reuse it, so a connection counts once no matter how many requests it carries. A `connection_close` callback calls `Leave`, but only when the connection was admitted, and then frees the record. A connection over its cap gets 503 on every request and is closed at once. If the record cannot be allocated, the connection is refused rather than run uncounted.

For uploaded files I reject any request whose resolved file lies inside `document_root` plus `kUploadDir`. A plain string check on the request path would miss "." segments and symbolic links, so I `realpath` both the target and the upload directory. I then require a prefix match that ends at a '/' or at the end of the string, so a sibling such as a "tmpx" entry is not caught by the "tmp" prefix. If the target does not exist, or either path does not fit in `PATH_MAX`, the check returns false and civetweb answers 404 as it already does. The log line now gives the reason, either the ".." case or the uploaded-file case. The comment on `kUploadDir` notes that "edidread" sends its own file; that path probably does not go through `HandleFile`, but it still needs a look.

Actions and uploads now pass through `QuorWebGuardRequest` first, and a refused request returns 403. That guard probably writes its own response, which I should confirm. On the refusal paths (no upload handler, over the cap) I call `QuorWebCloseNow` after replying. A connection with an unread body must not be kept alive for another request.

Other files move with this. The upload receiver now writes to a uniquely named temporary file opened with O_EXCL and renames it once the closing boundary arrives, so a part-written upload never carries the final name. `CQuorWebAddressCap`, `QuorWebGuardRequest` and `QuorWebCloseNow` need to exist with the signatures used here. The 48-byte address buffer is enough for a textual IPv6 address.

Tests should pin down several behaviours. The connection past `kMaxConnectionsPerAddress` from one address gets 503 while other addresses are still served. The count drops when a connection closes, including one that carried several keep-alive requests. A file under the upload directory, reached directly, through "./" or through a symlink, returns 404, and a sibling name sharing the prefix is still served. A client that stalls mid-head or mid-body is closed after the request timeout. An upload with no handler installed gets 400 and a closed connection.